The raise-corps dialog is not behaving as expected in two places. First, choosing a division renames the heading to a division title, but only a corps should rename it. For a division, the heading should keep asking for the type. Second, the brigade rows listed for a chosen city name their weapon the generic way, so a Parrott-armed brigade does not read "Parrots". Both should be fixed so the dialog reads correctly, without changing how brigade rows look in other dialogs.

Today `ChooseFormationKind` disables the radio buttons that were not picked. It then always sets `Label6` to `GameText(368 + kind)`, so each of the three formation kinds gets its own heading. The intended behaviour is narrower: only a corps renames the heading, to `GameText(368)`. A division of either sort leaves whatever caption the dialog was set up with, and that caption asks for the type. So I guard the caption change with `kind == kFormationCorps` rather than indexing from 368. I also correct the constructor comment, which still says the heading changes once a formation is chosen.

For the list, `ListBox3Click` fills `ListBox1` with `BrigadeEntryText(GameRec->Brigades[b])`, which uses the standard weapon name. I could special-case Parrotts inside `BrigadeEntryText` itself. But other dialogs rely on that text unchanged; the corps orders tests find their rows by it. So I keep the spelling local to raising. A helper next to `ChooseRaisingCity` takes a brigade index, range-checks it, and passes "Parrots" for weapon kind 7, or the usual weapon name otherwise, into the two-argument form of `BrigadeEntryText`. The dialog then calls that helper. The naming header probably stops being needed in this file, since the brigade text moves to the raising code; I still need to confirm nothing else here uses it.

An out-of-range index should give an empty row rather than read past the array, though `ChooseRaisingCity` should only hand back valid brigades. Tests should cover three things. Choosing a division must leave `Label6`'s caption as set up. Choosing a corps must show `GameText(368)`. A city holding a Parrott brigade must list it with "Parrots", while other weapons keep their usual names.